When a reviewed monster is written into the race table, its statistics block fails to reach the race figures that the recalculation reads. Matching a column's name against records can also miss records that an open window filters out. Monster imports should land the figures the recalculation needs, and name matching should cover the whole table.

Right now RuleRecordWriter::write finds each column's record by name only among whatever records the table currently shows. If a window has the table filtered or limited to a subset, a record that already exists is not found, and a duplicate with a new ID gets added. Separately, when the record is a monster going into the race table, the writer copies each stat row straight into a field of the same name. Fields the table lacks are skipped, so the figures the recalculation actually reads are never set. I will run the name lookup through a view over all of the table's records.

For monsters, meaning records whose table name matches "race" regardless of case, I will first collect the whole statistics block. Rows that are derived will not be written field by field. Instead, a separate MonsterRaceFields step will turn the collected block into the race's figures just before the post. That keeps the rule "one post per record" and also keeps the rule that empty values never overwrite a field. The header comment has to say both of these things. Tests should check that a record hidden by a filter gets updated rather than duplicated, and that a monster's statistics fill the figures the recalculation reads.